The optimal parser keeps the range offers that can still be taken in one queue ordered by rising cost and rising last position. Any offer that breaks that order goes to a binary heap instead. Offers with different match distances interleave in cost, so this probably sends many offers to the heap, and each heap push and pop costs logarithmic time. We want parsing to do less of that work, especially on long inputs with many matches. The parse results and their costs must stay exactly as optimal as they are now.

AddOffer keeps one monotone queue, offerQueue_, with live entries from queueFront_ on. It first pops from the back any entry that costs at least as much as the new offer and ends no later, since the new offer dominates it. It appends the offer if the queue is empty or the offer reaches further than the back entry. Otherwise, if the offer is cheaper, it goes to offerHeap_, which keeps the dearer offers deeper so the cheapest sits at the front. TakeOffer moves waiting offers in, advances queueFront_ past offers whose last is before the position, drops expired heap tops, and takes the cheaper of the queue front and the heap front.

An offer's cost probably depends heavily on its distance class, because the distance code is priced per class. Offers of different classes therefore arrive out of cost order relative to one another. Each such break sends an offer to the heap, so the heap fills even when each class on its own is nearly monotone. My plan is to give every distance class, computed as Lh5DistanceClass(offer.distance - 1u), its own monotone queue. Within one class, rising cost and rising reach should line up far more often, and the heap becomes a rare fallback.

I could also drop the queue and use only the heap, but that makes every offer pay the logarithmic cost. Sorting by class fits what the pricing already groups on. The price is that TakeOffer now scans one front per class. To keep that scan short I track a bitmask, liveQueues_, with a bit per class whose queue holds offers, and walk it with std::countr_zero. When a queue drains, I clear its vector, reset its front and drop its bit. The old single queue only ever advanced its front within a parse, so its storage kept growing; this way each class's storage is reused.

Correctness should hold. Each queue still rises in cost, so its front is the cheapest of its class that still reaches the position. The heap keeps the out-of-order offers, and the minimum over all fronts plus the heap top equals the minimum over all offers. Dominance dropping now happens only within a class, so fewer offers are discarded. That is safe, because dropping was never needed for correctness. The best pointer points into a queue that is not cleared later in the same pass, since only empty queues are cleared.

A few things need care elsewhere. The header needs the OfferQueue struct, a std::array sized kLh5DistanceClassCount, and the mask. It also needs the <array> and <bit> includes, and I need to confirm the code builds as C++20 for countr_zero. kLh5DistanceClassCount must be at most 32 for a uint32_t mask, which I should check and ideally assert statically. Parse must reset every queue and the mask. I also need to confirm that offer.distance is never zero here, so that subtracting one cannot wrap.

Tests should pin down that the parse is unchanged. They should compare total cost and token sequence against the current parser, or against a brute-force shortest path, on inputs with many interleaved distances. They should also cover a queue that drains and then refills within one parse, and offers that expire while other classes are still live.